The benchmark fixture builds its own trade-settings block field by field instead of using the same runnable block the run tests use. The two can drift apart, so the benchmark may measure a configuration the run tests never check, or one a run rejects. The benchmark's trade settings should match what the run tests use: fixed amounts of 10,000 with nothing charged.

Right now BenchData's constructor resets CurrentTradeSettings to a default TradeSettings and then sets each field by hand. It sets TradeAmount to 10000, BeginningEquity to 100000, PercentOfEquity to 100, long and short initial margins of 50 and 150, and LongMarginDisabled for every security kind. This is a second copy of knowledge that probably also lives in the run tests. If the validity rules for a run change, or TradeSettings gets new fields, this copy will quietly go stale. I'll replace it with a call to test::RunnableTradeSettings() from run/TradeTestSupport.h, so there is a single source of truth. I'll add a short comment saying it is the block the run tests accept: fixed amounts of 10,000, nothing charged. I still need to confirm that the helper's values (equity, margins) are close enough that benchmark timings stay comparable. The TradeAmount of 10,000 is at least stated to match.

While I'm in this file, the symbol name "W" + std::to_string(ident) becomes std::string("W").append(...). The result is the same string, just built with append on a std::string instead of with operator+. The benchmark needs to include the support header and link against whatever target provides it. That linking probably needs a check in the build files. No new test is needed; the benchmark running to completion with the shared settings is the check.